Several sources in the tree don't match the project's formatting conventions. Some lines run past the column limit, and some statements are wrapped or joined in ways the formatter would undo. Running the formatter over the tree therefore produces churn. The sources, tests and bench code should be brought to the formatter's style so that a format check passes cleanly and later diffs show only real changes.

In this file, `inspect` puts its `::stat` failure check and the `return fail(os_error(...))` on one line, and that line is longer than the limit. In `walk_tree`, the `std::find_if` call that looks for an ancestor `Frame` with a matching `id` is wrapped with its arguments aligned under the open parenthesis, but the formatter would lay it out differently. I'll split the `if` so its return goes on its own line. I'll break the `find_if` after the `=` so the whole call fits on the next line. Neither edit changes behaviour: the error text, the loop detection and the `Entry` that gets returned all stay the same.

The same pass touches other files. A short `os_error` body and a one-line test body get folded onto one line. Long `EXPECT_*` string concatenations get rewrapped. A bench `if/else` crammed onto one line gets expanded. A bench function signature that fits the wider limit gets joined. There is nothing new for tests to check. The existing walk and credentials tests should still pass untouched, and a format check over the tree should report no differences.